The exposure lookup table gives the wrong result when a session file holds a huge but finite black point, such as 1e30 or -1e30. Today every entry comes out 0. The table should instead follow the black-point mapping toward its limit, which is full white (255). Loaded sessions then render predictably instead of going unexpectedly black.

Today exposureTable with exposure 0 and black at plus or minus 1e30 returns 0 for the inputs checked. If I read the black-point remap as roughly (x − black)/(1 − black), its value for such magnitudes is essentially 1. That holds whether black is very positive or very negative, and whether the input is 0 or 255, so each entry should saturate to 255. The current zero is probably an artifact of how the computation is ordered. It might lose precision in an intermediate step, or it might treat these values as invalid. I still need to confirm which in the implementation.

I want to fix the computation so large finite black values follow the formula, rather than add a special-case clamp that happens to yield 255. The table cases for NaN and infinite black still expect 0, and I need to keep them that way. The 1e30 exposure cases must also stay unchanged. The test should pin down all three large-black cases at 255 alongside those cases.